The test TwoClientsReceiveTheirOwnFilesInterleaved in UpdateServerTest can pass without ever checking what its name promises. When the machine is lightly loaded, the server may send the first client's whole big.bin before it has even read the second client's request, so the two transfers never overlap. The test should force both downloads to be open on the server at the same time, however loaded the machine is.

Right now the test starts the server with no options. Client one asks for big.bin, client two asks for big.bin, and then client one asks for a.txt. Nothing makes the server's transfers overlap, so whether they interleave depends on timing. A fast server can finish c1's file before c2's request is read, and the test still passes. I plan to start the server with the existing fault option "throttle:file=big.bin,count=1,rate=200000". That slows one copy of big.bin, probably c1's since c1 asks first, to about two seconds. Then I move c2's request so it comes after c1's a.txt request. c2 sends only once one.Until sees a transcript line beginning "c1 send 1006", which is probably c1's first file piece. Reordering alone would not be enough. Throttling alone could still let c2's request arrive late or early in some way that doesn't matter. Together they guarantee both transfers are active at once.

The throttle has count=1, so only the first copy of big.bin is slowed and c2's copy goes at full speed. The wait checks the prefix with rfind at position 0 across the whole transcript, so it doesn't depend on where the line appears. The rest of the test, which drains each client and compares the whole files, should keep checking that each client gets its own intact files.